The model query tests repeat themselves. Some do by hand what a helper elsewhere in the suite already does, selecting a component by name, asserting there is exactly one and taking the first. The number-parsing check loads its own model and uses a hand-written row table with a try/catch and a flag. The suite should read more plainly and share its helpers: the single-component lookup should be usable from any test file, and the number check should say directly which bounds are accepted and which are refused.

Right now ComponentsReportTheirPlaceAndValues calls model_->Select("name=KZ1-a"), asserts the size is 1 and copies kz[0]. The edit tests in another file have their own One helper that does the same with EXPECT_EQ and found.at(0). I'm moving One into the shared fixture header, which means it needs gtest included there, so this file and the edit tests use one definition. One difference: the current ASSERT_EQ stops the test on a wrong count, while One only records a failure and then at(0) throws if nothing was found. Either way the test still fails, so I can accept that.

The numbers test is a plain TEST. It loads "numbers.gxrm" through WriteModel and walks a Row table, catching gxrm::QueryError to set an accepted flag. Only the query parsing matters here, so the fixture's model_ works just as well. I'll make it a TEST_F on ModelQuery and split it into two loops. EXPECT_NO_THROW covers the readable bounds: "1", " 2.5", "-0x10", "1e3" and ".5". EXPECT_THROW with gxrm::QueryError covers the rest: "+-1", "1 ", "inf", "nan", "", "0x", "1,5" and "--1". A small lambda builds the objGeoAtt.x<"…" query.

The two forms differ in one small way. The old catch took only QueryError, so any other exception would escape and fail the test. EXPECT_THROW names the expected type, so a different exception from a rejected bound still fails. The cases stay the same. The old test's comment, that a value which is no number never matches, isn't asserted anywhere, so I'm replacing it with a comment that states what the test actually checks: a bound must be whole, finite and readable by strtod.